Messages that name a system ("system N" with its title) or a record of a population are each built by hand in several places, with the same bounds check on the title table repeated every time. The wording can drift between messages. Each kind of message should be phrased once, so that every message names systems and records the same way.

Today haplotype_count_explanation builds its own system label. It checks index against system_title.size(), falls back to an empty view, and calls layout::titled with "system " plus s + 1. pair_count_text in another file repeats the same thing, and a detail::system_text helper elsewhere already does exactly this, but locally. individual_text writes out "record N of population "…" (number M)" itself, trimming and making the name printable. I plan to move both phrasings into layout as system_text(tables, s) and record_text(population, record, name), and have every caller use them. The local detail helper then goes away. Keeping a local helper in each file would only duplicate the code again.

The out-of-range title case has to keep yielding an untitled "system N", and the shared helper still has to make the population name printable after trimming it. Callers still pass zero-based indices, and the helpers add one when printing. A test should check the exact text of both messages, including a system whose index is past the end of system_title and a name that contains characters that need escaping.